Report expressions compute silently wrong results when numbers reach the edges of the 64-bit range. Negating or taking Abs of the smallest whole number or money amount, multiplying the largest money amount, rounding huge or NaN real numbers, or adding a huge count of days to a date can wrap around or turn into garbage. A printed invoice must never show such an amount. Each case should give the exact result when it fits, and otherwise fail with the error "Zahlenüberlauf" or "Ungültige Zahl". FormatFloat should also accept more decimal places than the four a money value stores.

Today the value code works on plain qint64 throughout. pow10i builds powers of ten in qint64. roundRaw rounds a four-decimal raw value by computing rem * 2 and then q + 1 or q - 1, and neither step can overflow, since rem stays below div and q stays within the range divided by div. splitScaled takes a quint64, so the magnitude of the smallest raw value has to come from a negation that is already undefined. The roundRaw comment restricts decimals to 0..4, so a format that asks for six places has no correct path. Converting a double to qint64 by a plain cast is undefined for NaN and for anything outside ±2^63.

The root cause is arithmetic that never checks its result. I will add a small set of helpers and route the evaluator's operators through them. CheckedAdd, CheckedSub, CheckedMul and CheckedNeg use the compiler overflow builtins. RealToInt64 raises "Ungültige Zahl" for NaN and "Zahlenüberlauf" outside [-2^63, 2^63); both bounds are exact doubles, so the comparison itself is reliable. Money scaling and rounding will work in a 128-bit WideRaw and pass through NarrowRaw back to qint64. Formatting takes the unsigned magnitude in 128 bits and turns it into digits with digitsOf, so the smallest value and any number of decimals both print.

I rule out two other approaches. Falling back to double would lose exactness for large whole numbers, and those must compare and format exactly: 10^15 has to equal 999999999999999 + 1. Saturating at the limits would print a plausible but wrong amount, which is worse than an error. Widening only where money is rescaled keeps the ordinary paths cheap.

The edge cases need care. Smallest mod -1 is mathematically 0 and should return 0, yet the hardware traps on it, so it needs its own branch. Smallest div -1 and / -1 must report overflow. Dividing whole numbers yields a fixed-point value, so 9223372036854775807 / 1 overflows the money range. 10^15 * 0.5 fits and stays exact, while 10^15 + 0.5 and Money(10^15) do not. Round of the largest money rounds up past the maximum and overflows, but rounding it to two places gives ...477,58 and fits; Trunc also fits. Round with places on a real number stays a real, so Round(1e300, 2) gives 1e+300. The largest double below 2^63 has to round without error. Infinity minus infinity produces NaN and must count as invalid. 1e300 * 1e300 produces infinity and must count as overflow. Shifting a date by the extreme counts must overflow. MonthName(4294967297) must return empty text rather than truncating to an int and printing a month.

There are other places to look. Every evaluator operator and function that handles whole or money values, the date arithmetic, IntToStr, div, and the conversion of text to money all need the helpers. Value::fromVariant for unsigned 64-bit inputs above the qint64 maximum probably needs a check as well. OverflowText and InvalidNumberText keep the two messages identical everywhere.

The tests should pin down every case above through a table-driven test. The context supplies the smallest whole number, the smallest and largest raw money values, 1e300, the double just below 2^63, a value just beyond the money range, NaN and infinity, because these cannot be written as literals. The expected results are either exact German-formatted text or "ERROR: " followed by one of the two messages. A separate FormatFloat row with six decimal places checks the widened formatting path.